When an item posting run fails partway, its message list still reports the earlier entries of a rolled-back branch as deleted, even though that deletion was undone and the entries remain. The output should name only work that actually stayed done, so users are not misled about what happened to their entries.

In LimparLctoContabilizacao, ExcluirLancamentosItens removes the earlier entries for the company, establishment, period and origin letters. When the count is above zero, the routine reports "Excluídos N lançamentos contábeis anteriores." as ntMsgInformacao. The message machinery probably treats a rollback for an error differently by message type. It withdraws messages that claim work was done, such as confirmations and deletions, and keeps information because information is the error's context. A deletion message tagged as information therefore outlives its rollback and says the entries are gone when they are still there.

The fix is to tag this message as ntMsgExclusao. The text, the count and the condition stay as they are. I won't special-case the text or undo the message by hand, because the type is what tells the message layer how to treat it. I still need to check how ntMsgExclusao renders, since any expected output that shows this line as "Informação:" has to follow the new type. A test should run the posting twice over an already posted month, with the second branch's commit failing. It should check that the first branch's deletion and success are named, the second branch keeps only its heading and error, and its earlier entries survive.